The driver that checks where an installed program starts works out another process's current directory. That works when the target has the driver's own bitness. The 64-bit driver can also be pointed at a 32-bit setup or program, and there the read is unreliable: it comes back wrong or empty, so the check of the start-up folder can't be trusted. I want the current directory read back correctly for a target of either bitness. The same-bitness case and the 32-bit-from-64-bit case should each be covered by a test that runs under Wine.

Today `installation::currentDirectoryOf` probably reads the target's PEB and its process parameters using the driver's native structure layout, then copies the current-directory string out of them. For a target of the same bitness that is fine. A 32-bit target running under WOW64 keeps its process parameters with 32-bit pointers and a different layout. Walking them as 64-bit structures, or relying on the native-width copy being in step with the 32-bit side, is probably why the 64-bit build misreads a 32-bit setup's folder.

The lighter fix is to detect a WOW64 target from the 64-bit side and read its 32-bit PEB and parameters with 32-bit layouts, widening the pointers by hand. The native path stays as it is. Running a helper of the target's bitness, or injecting code into the target, would also work, but both are much heavier than a second, fixed-layout read. That branch lives in the installation helpers, which I still need to look at. The caller-facing contract stays the same: a path string, possibly with a trailing backslash.

The tests start one of Wine's own programs, notepad, hidden and in a fresh folder. They wait for it to go idle, read its directory, then terminate it and close the handles. The comparison uses `samePath` and accepts the folder with or without a trailing backslash, since the stored directory usually carries one. The same-bitness case launches from system32, which a 32-bit build is shown as syswow64, so it stays its own bitness in both builds. The cross-bitness case runs only in the 64-bit build and launches syswow64's notepad. If that program cannot be started at all, because this Wine runs no 32-bit programs, it skips instead of failing. A start failure there is reported as a return value, not an assertion, so the skip can be decided by the caller.